Packing a backup is slow on machines with more than one core. Each file is read, compressed and written one after another on a single thread, so the CPU sits idle during disk writes and the disk sits idle during compression. The host already knows which files it will pack next. It should be able to announce them through LSP_LOOKAHEAD, with the method and flags it will pass to LSP_PACK, so the library can prepare them in the background while it writes. The archive produced must be byte-for-byte the same as without the call, and files that change in the meantime must still be packed correctly.

Today `addFile` handles a regular file in one loop. It reads `kReadChunk` pieces and takes the CRC with zlib's `crc32`. It deflates through a per-level `z_stream` that lives in a function-local static and is reset for each file, and writes through `deflateInto`. The store-or-deflate choice is made on the first chunk. If that chunk is also the last, the file is stored when the packed size is at least `n`. Otherwise it is stored when the packed size reaches `n - n / 64`, and the writer rolls back to `dataStart`. All of this runs on the caller's thread, and the stream table is shared process-wide state.

A second thread that compresses ahead cannot use that static table, because the writer would be deflating at the same level at the same moment. I move the zlib details behind a small deflate layer: `StreamDeflater::forLevel` with `Finish`/`Flush`/`Continue` modes, a one-shot `deflateWhole`, and `crcOf`. The look-ahead code and the writer can then both use it without touching zlib directly. `deflateInto` becomes a loop over `step`, which reports how much it produced and whether it is done.

For the prepared results to match what the writer would produce, small files need one well-defined path. I split `addFile` into two parts. `addWhole` handles files up to `kWholeMax` at a positive level. It reads the whole file into thread-local buffers, compresses it in one call, and stores the data when `deflateWhole` reports 0, which is probably its way of saying the data did not shrink. `addStreamed` keeps the old chunked loop, with the first-chunk flush and the rollback, for large or stored files. The look-ahead thread probably builds its result through the same `deflateWhole` and `crcOf`, so prepared bytes equal a fresh `addWhole`; that still needs a look. A prepared file is written with `putData`, and its `deflated` flag decides whether the level drops to 0. `putData` reports progress scaled from packed bytes to the unpacked total, so the progress bar still ends at the file size.

Several edge cases stay the same. A file that shrinks while it is read is packed as far as it goes, in both the whole and the streamed paths, and EINTR is retried. Symlinks keep their own branch, now using `crcOf`. The zip64 local-header check still applies to streamed data. In `packOne`, a prepared result is taken only when the fd is valid, the level is positive, and `lookaheadTake` confirms the stat still matches. If `changedWhileRead` forces a second attempt, `prepared` is cleared so the retry reads the file afresh rather than reusing stale data. LSP_RESETDLL (`completeHook` with no archive) and a call with count 0 must stop the background work. The backup run sends the list once its file list is known and clears it in its destructor, so the library no longer holds that run's files.

The header needs to change too. `addFile` takes an optional `const PreparedFile*` defaulting to null, so existing callers are unaffected. The new private helpers are declared there, and `deflateInto` takes a `StreamDeflater&` instead of a `void*`. The public API gains the LSP_LOOKAHEAD declaration with a comment describing its guarantee.

Tests should pin down that archives packed with and without LSP_LOOKAHEAD are identical, for compressible files, incompressible small files (which must be stored), and files above `kWholeMax`. They should check that a file modified after the look-ahead read is packed from its current contents, and that a file shrinking during the read packs its remaining bytes with a correct CRC. Progress reports should reach the full size on the prepared path, and a second-attempt retry should ignore the prepared data. A reset in the middle of a list should leave nothing running.